When the patient list is opened, either automatically after the splash screen at startup or from the Open menu, a database error escapes unhandled and can bring the application down. Such errors should be reported to the user in the usual error dialog, and the application should keep running.

Right now `mnuOpen_Click` and the startup path in `Timer1_Timer` both call `shell::OpenPatientList()` directly, with nothing around the call. If that routine throws an `ado::Error` (for example, when the connection or query fails), the exception escapes the Qt slot or timer handler, which probably ends the process. I'll wrap the call in `mnuOpen_Click` in a try/catch for `ado::Error` and pass the error to `modGlobals::ShowErrorMessage`, which is presumably the project's standard way of reporting it. Then I'll have `Timer1_Timer` call `mnuOpen_Click()`, so both entry points share one guarded path. Repeating the try/catch in each place would be the alternative, and it duplicates code.

With this change, a failed open at startup shows the error and then carries on to the Genie loading and the rest of the timer handler, instead of aborting. Only `ado::Error` is caught, so other exception types still propagate. A test should make `OpenPatientList` throw and check two things: the message is shown, and both handlers return normally.